Apostrophe handling for accounts is checked in one stand-alone test, apart from the tests that compare the exact SQL sent and the rows that result. So the statements we pin word for word never show an apostrophe being doubled. The account-level test also never takes a code with an apostrophe. I want the apostrophe cases folded into the existing coverage: the fully filled account carries apostrophes in its registry key, its registry name and its mandate id, and a code with an apostrophe goes through level assignment. A regression in quoting should then show up in every test that compares statements.

Today `KeepsApostrophesInsideTheirLiterals` builds its own account with apostrophes in Nombre, Nif, F_Razon and IdMandato. It inserts and updates the account, reloads it and compares `Describe` output. It then checks the number of rows in Cuentas, the Razon_Social name and the Acumulados code. That test sees only the end state. The statement-level expectations, `kFilledUpdate`, `kFilledInsert` and the Razon_Social statements in `CreatesTheAccountAndCompletesItsAccumulatorAndRegistryRows`, all use plain values such as 'B1', 'FR' and 'M1'. None of them shows what a quoted literal looks like once it is escaped.

The better place for apostrophes is the shared fixture. `FilledAccount` in the accounts test base already gives every field a value of its own. If I change Nif to "B'1", F_Razon to "F'R" and the mandate id to "M'1", every test built on the filled account exercises escaping without any extra setup. I keep the rest of the values unchanged so that a field written into the wrong place still shows. I also extend the fixture comment to say why those three values carry apostrophes.

The expectations follow from that. In the UPDATE and INSERT for Cuentas, the literals become 'B''1', 'F''R' and 'M''1'. I rewrap those string constants so the lines stay within width. The Razon_Social UPDATE and INSERT are keyed on 'B''1'. In the per-field update loop, the name is set to 'F''R' and the WHERE clause matches Nif ='B''1'. The read-back goes the other way: the concatenation of Nombre, CP and Fax comes back as "F'R41001FX", with a single apostrophe. That single apostrophe shows the doubled quote was a literal escape and not stored text. These comparisons only apply `OnEmbedded()` for the statement list, but the row checks run on every backend.

The removed test also checked that an apostrophe in the account code itself survives. I move that into `AnExistingAccountIsOnlyUpdatedAndANewOneTakesItsLevelFromThe…` by inserting `NewAccount("4'")` next to "4". It is inserted before the digit configuration changes. There it takes level 2, probably from its two-character length, and the ordered listings of Cuentas and Acumulados gain "4':2:" and "4':2". Sorting puts it between "4" and "430000", and the existing expectations already sort by Cuenta, so I only insert the new entries in order.

There are two things the old test did that I am deliberately not carrying over one for one. The first is the hostile F_Razon string containing a closing parenthesis and a second statement. The statement-level comparison with a doubled apostrophe pins the same escaping more precisely. The second is the `Describe` round trip after `Cargar`. The filled-account tests already reload and compare. I still need to check that the later part of the creation test, the "saved again" section, still holds with the new Nif. It probably reuses the fixture, so its WHERE clauses depend on the same key. I should also look at other users of `FilledAccount`, since their expected text may contain 'B1' or 'FR' as well.

Taken together, the tests pin three things. The literals that carry Nif, F_Razon and the mandate id double an embedded apostrophe, in both INSERT and UPDATE, in the WHERE keys and in the SET values. Stored values come back with a single apostrophe. And an account code with an apostrophe gets its level and accumulator row like any other. Once those hold, the separate test is redundant and can go.